The header comment describing how a straight move's swept volume is built is now out of date. It still says a flat end mill's sloping move is made from the divided body and its half discs, but only the ball takes that path now; every other sloping body is built face by face. The comment should match what the code does.

In straightSweep, any body that is not a ball and rises by at least kSweepFlatness already goes to silhouetteSweep. So the divided-body path only runs for a ball's moves and for level moves. The branch that added half of the flat bottom disc for a non-ball cutter on a slope can never run, and the comment over the top half disc still speaks of "discs", plural. The file header still describes the flat end mill's dividing surface as the axial rectangle plus half the top and bottom discs. That is now false for slopes and only partly true on level moves. I'm also replacing the separate `ballEnd` flag with `ball = flatOrBall && corner > 0`. Its meaning is unchanged, and the later `ball`, which tested only `corner > 0`, is replaced by this one.

I'll rewrite the header so the ball case comes first: its surface is the rectangle above the equator, the half great disc below it, and on a slope half the top disc. A level move of any cutter is covered by its cross-section, and I note in passing that a flat end mill's cross-section is the axial rectangle. The face-by-face sentence stays. Tests should pin down the ball ramp volume and the flat end mill ramp volume and check they are unchanged.